The code doesn't follow one formatting style. In the benchmark, the fuzzer, the message file code, the command-line tool and the save/open flow, short single-statement ifs are sometimes split over two lines and sometimes not. Some printf calls and stream chains run past the column limit the rest of the project keeps. I want the sources to match the project's formatter settings, so that running the formatter leaves them unchanged. Then later diffs carry only real changes and reviewers aren't distracted by layout noise.

Right now the benchmark's main function writes guards like the read-size check, the MessageFile::load check and the MessageFileFormat::decode check as an if on one line and std::abort() on the next. Two printf calls also overflow the line: the "plain write + fdatasync" line and the long "open = reading and checking" line. Elsewhere, MessageFile::load, write, read and applyFieldData, the fuzz target and runInfo/runBuild in the tool use the same split-short-if habit. They also have hand-wrapped stream and QJsonObject initialisers that the formatter would lay out differently. This is purely a formatting pass. Behaviour has to stay byte-for-byte the same.

I'm not hand-editing to some personal taste. I'm applying the formatter configuration, which probably allows short ifs on a single line and enforces the column limit. Where an if has braces or an else, as in the argument loops with if/else and the writeContent failure branch, the layout stays multi-line. Only the inner brace-less statement collapses. A guard whose single statement can't fit on one line, like the Bitmap/Barcode picture assignment, stays split. The long format string in the benchmark gets cut into adjacent string literals ("...making it the " "message %.1f us\n"), which the compiler joins, so the printed text doesn't change.

Nothing else needs to change. To check it, rebuild, run the benchmark and confirm its output lines read the same. Run the existing tests and the fuzzer corpus to show decode/encode round-trips are unaffected. Run the formatter in check mode over these files and expect no differences.